The sheet panels share small widget helpers, but they have drifted. The code that empties a list of rows before rebuilding it sits as a private copy in the training progress sheet and is repeated inline in the library sheet, so any fix to one copy can miss the other. The label and font helpers also have vague names: one does not say that it forces plain text, and the other does not say that it sets the font. I want one shared way to clear row lists, and helper names that say what they do, with behaviour unchanged in every sheet.

Right now LibrarySheet::refresh empties rows_ with its own loop. While rows_->count() is greater than 1, it takes item 0, hides that widget, calls deleteLater on it and deletes the layout item. That leaves the last entry, which is probably the trailing stretch, in place. TrainingProgressSheet has the same loop as a clearRows function in an anonymous namespace, with the same comment about the pressed button possibly being inside the row. So there are two identical copies and nothing ties them together.

The fix for the duplication is to move clearRows into the shared panels namespace, next to openSheet and closeSheet, and have LibrarySheet::refresh call clearRows(rows_). The loop itself stays as it is. The widget is hidden and released with deleteLater, not deleted at once, because refresh can be triggered from a button inside one of the rows being torn down. An immediate delete would destroy the sender while its click handler is still running. The count-greater-than-1 bound has to stay so the final layout item survives. The helper still assumes every other item holds a widget, since it dereferences item->widget() without a check. Both callers only ever add row widgets before that final item, so that assumption holds for them. I'll drop the "Later" comment in the shared version. The reason for deleteLater belongs where it is used, not as a vague note.

I could instead keep a private copy per sheet, or leave clearRows only in the training sheet and call the inline loop fine. The code already shows why that fails: the library sheet simply retyped it. The shared helpers module already holds plainButton, tintFrame, makeSecondary, openSheet and closeSheet, so a row-clearing helper fits there. Its declaration needs to go into the matching header so both sheets can reach it.

Alongside this I'm renaming two helpers. plainLabel builds a QLabel with Qt::PlainText as its format. The new name plainTextLabel says that outright, which matters because the point is that puzzle titles, authors, theme summaries and ids are never read as rich text. scaleFont multiplies the point size by a factor and sets bold. It becomes setFontScale, which reads as a setter next to makeSecondary and makeRed. Every call site keeps its exact arguments: 1.4 bold for titles, 0.85 and 0.8 for secondary text, and so on. The new helpers need to keep the same behaviour, so I'll check their definitions once they sit in their new place.

The old definitions of plainLabel and scaleFont come out of the helpers file, so every caller must be updated in the same step or the build breaks. That covers LibrarySheet, SavedPuzzlesSheet and TrainingProgressSheet. There may be other panels that use the old names, and that still needs a search across the project. The header declarations have to be renamed to match. TrainingProgressSheet loses its private clearRows and must call the shared one. Once both exist, an unqualified call inside the panels namespace would be ambiguous.

A test should pin down that refresh on the library sheet, after the list changes, leaves exactly one row widget per puzzle and keeps the trailing item. It should also check that a refresh started from a button inside a row does not crash, with the old rows being hidden right away and destroyed only after the event loop runs. It is also worth asserting that labels built from puzzle titles report Qt::PlainText as their text format.